The copy-commands header still puts its classes in the global namespace and uses a PascalCase setter. This is out of step with the project-wide move into the `orvanta` namespace and camelCase method names that the tests now use. Both are needed so callers and tests keep compiling.

Today this header declares `CopyCommands`, along with forward declarations of `KeyboardLayouts` and `ResultsWindow`, at global scope. It exposes `SetKeyboardLayouts`, which stores a pointer to the layouts that SwitchKeyboard works on. The rest of the project is moving into `orvanta` with camelCase names. The copy-commands test now has `using namespace orvanta` and calls `window_->copy()->setKeyboardLayouts(layouts_)`, so this header must match. I wrap the whole body, including the forward declarations, in `namespace orvanta`. Otherwise the forward-declared `KeyboardLayouts` and `ResultsWindow` would be global types that differ from the real ones inside the namespace. I also rename the setter to `setKeyboardLayouts`.

The lowercase slot names such as `coa` and `cot` already fit the new convention and stay as they are. The matching source file probably needs the same namespace wrapping so its definitions resolve, and any other callers of the setter need a look. The existing copy test, which checks the layout switching to Arabic, should keep passing unchanged in behaviour.